An open dat container is judged unchanged whenever the file's identity equals the one noted when it was opened. A file rewritten within the same clock step as its last recorded change keeps that identity, so the edit is missed and never followed. A look that cannot be sure should count as a change.

Today DatContainerChanged and FollowDatContainer compare a fresh Util::FileIdentity::Of(container.Path) with container.Identity using plain equality and inequality. That equality only sees device, inode and timestamps. If the file was written again within a step of the clock of its last change, the two identities are the same even though the bytes may differ. The file then never looks changed and FollowDatContainer does nothing. Elsewhere, identities now carry the clock of when they were taken and answer IsUnchanged and Compare with an unsure case. So I ask container.Identity.IsUnchanged(now) in both places and treat unsure as changed, the same way the reopener and the cache do.

The cost is an extra close and reopen of a file that did not really change, which is acceptable. Whether container.Identity is taken with the clock depends on how the container is opened. That probably comes from BinaryFile's handles, but it still needs a check. A test should write the file twice within one clock step and expect DatContainerChanged to be true and FollowDatContainer to reopen. It should also check that an empty path still gives false.